The unit parser for water files is stricter than the engine that actually reads them. It rejects "Mg/L" and other case variants that the engine accepts without complaint. As a result, a valid unit line gets flagged as wrong, and the editor's view of a water differs from the one that gets computed. Unit text should be accepted whole and in any letter case, exactly as the engine reads it.

SOL::UnitCode today maps "mol/kgw", "mol/L" to 1, "mmol/kgw", "mmol/L" to 2, and "mg/L", "ppm" to -2. Only the exact spelling is accepted. Anything else logs ">>> ERROR: wrong unit  <text>\t[class SOL]" and falls back to 1. The engine matches units case-insensitively, so "Mg/L" is a real mg/L water that we currently call an error and treat as mol-based. I want UnitCode to compare the whole string without regard to case. I will not accept prefixes or loose matches, because "mg/m3" and "umol/L" must still be refused. The empty string stays an error that returns 1.

In the unit test, "Mg/L" → -2 and "MMOL/l" → 2 go into the accepted table, and the list of logged lines stays empty after them. "mg/m3" takes the place of "Mg/L" as the refused example, with its error line in the expected log. The reader and editor probably call UnitCode with the raw token, but I still need to check that nothing upstream lowercases or rejects the text first. I also need to confirm that writing the file back keeps a canonical spelling.